Writing an MP3 with a mono writer is not covered, and probably does not work: the writer seems to consume samples as if every frame were stereo. That produces a file of the wrong length or with scrambled audio. A one-channel MP3 should encode one sample per frame. Reading it back should give the same number of frames and the same tone in both channels.

SoundWriterMp3 is built with a rate, a channel count and a bitrate, and getChannelNum reports that count. The existing MP3 tests all feed it stereo blocks, though. I suspect the path that hands the buffer to the encoder reads interleaved pairs whatever the channel count. With a one-channel buffer it would then read past each frame, or the encoder would be set up for two channels. I still need to look at the writer to see exactly where the channel count is lost. The fix is for the writer to give the encoder the block's real channel layout. Copying mono into a stereo scratch buffer would also work, but that is wasted work.

The test should pin several things down. Build a writer with one channel and fill a single-channel block of 30000 frames with a 440 Hz half-scale sine. Write it and close. The reader must then report exactly 30000 frames, which catches any doubling or halving of the length. Our reader returns stereo, so the decoded data should have two samples per frame. It should correlate above 0.999 with the sine copied into both channels. Left and right at some frame, say 1000, should be identical, which shows a true mono source rather than two channels diverging.